Several test helpers each spell out the same block of grey image-pixel attributes by hand: rows, columns, samples per pixel, MONOCHROME2, bits allocated, bits stored, high bit and pixel representation. Only the sizes and bit depths differ between them. The copies can drift apart. Each test should state only what differs for it.

The oblique-slice builder in this file writes eight attributes into the dataset one by one to describe an 8 by 8 unsigned grey image, 16 bits allocated and 12 stored, with high bit 11. The noise dataset helper repeats that block for a square image of a given size. The segmentation writer does the same with 1-bit allocation and storage. The shared test support already has describeGreyBytes, which writes the grey attributes in a small loop. It fixes 8 bits and also adds Number of Frames, so none of these callers can use it.

I'll pull the attribute block out into a general describeGrey that takes an item, rows, columns, bits allocated and bits stored. It derives the high bit as one below bits stored, which matches every hand-written copy. It takes a DcmItem, so it also accepts the plain dataset object used by the segmentation writer. describeGreyBytes then becomes a call with 8 and 8 plus its frame count. Callers keep writing Number of Frames themselves where they need it. The existing tests should still pass with unchanged output, so that each dataset still carries the same attribute values, a high bit of 11 for 12 stored bits and 0 for 1 stored bit.